The parameter table for the actor-fall menu tests uses positional aggregate initialization, so it is unclear which value is the case name, which is the key sequence, and which is the expected menu state. Make each entry self-describing so the cases are easier to read and safer to edit.

The kFalls array builds each Fall with positional braces: a name string, a nested brace list of keys, and a menu state such as MENU_STATE_COMMAND or MENU_STATE_TARGET. With a bare `{}` or `{{kKeyRight}}` in the middle, a reader has to look up the struct to know what each slot means. Reordering the struct's members, or adding one, could quietly shift values into the wrong field. Switching to designated initializers (.name, .keys, .state) labels every value and ties each one to its field by name.

Designated initializers have to follow the member declaration order, so I need to check that Fall declares name, keys and state in that order. They also need C++20 or a compiler extension, so the project's language standard probably needs a look. The test behaviour does not change. The same three cases run through ActorFalls with the same keys and expected states. The PrintTo output should still show the same names.